For thick absorbing layers, some points of a design come out with R equal to 1 and T near zero, which is physically wrong. The transfer-matrix products at those points are still finite doubles, so the existing fallback for opaque layers never runs. Squaring the elements and multiplying by admittances overflows inside the transmittance/reflectance evaluation: |E|² becomes infinite and R saturates at 1 while still looking finite. Such points should be detected and computed correctly. Every other point should keep its exact current bits.

OnSubstrate calls StackOnSubstrate on the plain forward and reverse products. It falls back to MultiplyStackScaled, which carries the growth as a separate exponent, only when T or R comes back non-finite. That test is too late. StackOnSubstrate forms squared moduli from the product elements and multiplies them by admittances. An element can be a perfectly finite double whose square overflows. Then |E|² is infinite, yet the ratio that gives R can settle at exactly 1 instead of becoming NaN. The result passes the isfinite test and is wrong.

My fix checks the magnitude of the forward product before trusting it. If any real or imaginary part of the four elements goes beyond 2^400, I skip the direct evaluation and go to the scaled path. A square stays far below the double limit at that size, even after multiplying by admittances. The check is written as a negated "<=" so that NaN parts also fail it. The reverse product holds the same elements as the forward one, so checking forward is enough. I keep the existing isfinite test inside the guarded branch as a second net. Rescaling everything would change bits at ordinary points, and I don't want that. Only points past the threshold move to the scaled path, and the comment on OnSubstrate needs to say "a safe range" instead of "beyond the range of doubles".

A test should take an absorbing layer thick enough that the product elements land between 2^400 and the overflow limit. It should then check that R matches the scaled or analytic value rather than 1. It should also confirm that thin designs give bit-identical T and R, probably under every kernel in kAllStackKernels that ProcessorRuns accepts.